The soak test that spawns every enemy type, lets it run, and then kills it only ever has one type in the world at a time. It clears the world and reseeds before each type, so types never share a stage with one another or with each other's bullets. Enemy bullets are never checked for NaN positions or speeds. Nothing confirms that the undying emitters are still present at the end. I want one crowded soak with every type alive together, bullets checked as well, and a check that exactly the expected undying emitters survive.

Today the test loops over the type list. For each type it calls ClearAll, seeds the random generator from the type number, spawns two copies, steps 300 frames checking every enemy for NaN in x, y, vx and vy, then steps 300 more frames while setting hp to 0 on every enemy whose type is in the family set. Afterwards only types in the undying set, or a young type 32 puff with age at most 9, may remain. The check also caps the enemy count below 64 and requires the stage to stay in Play.

Each type runs in a fresh world, so the test cannot catch trouble that only shows up when types meet. That includes spawners feeding each other, bullets from one gun reaching another, or one type's death breaking another's state. The bullet list is never inspected either, so a gun that fires a NaN-laden bullet passes unnoticed. Also, if an undying emitter quietly vanished, the survivor check would still pass, because it only forbids unexpected survivors and never requires expected ones.

I am keeping only the spawns in the loop and running a single 300-plus-300 frame pass over the whole crowd. I seed once, with 2411, before spawning so the run stays reproducible. The placement stays as before: type 16 goes at -110 on the floor because the trap that waits to be passed stays shut with the player on its left. Every other type goes at 100, and each gets a second copy at -140, raised by 40. SCOPED_TRACE now only labels the spawn step, which is acceptable because the NaN assertions stream the offending enemy type or bullet kind. With every type alive at once, the count limit of 64 is too tight, so I raise it to 200. That is still low enough to flag a runaway spawner.

The check lambda also walks g_World.enemyBulletList->objects and asserts no NaN in each bullet's x, y, vx or vy. To reach those fields I include the enemy bullet header. At the end I count survivors whose type is undying and expect exactly 4, which is the two undying types, 31 and 44, each spawned twice. Killed family members must be gone. Type 32 puffs may still be mid-life within nine frames, so they stay tolerated but are not counted. Separately, a comment about gun sounds in the enemy rules source sits over the turret reach constant, which it does not describe, so I delete it.

The test should pin down no NaN on any enemy or enemy bullet across both phases, a bounded enemy count, the stage staying in Play, and after the kill phase only undying emitters and young puffs remaining, with all four emitters present.